The dialog that arranges positions by number and volume goes back to the database each time the user types a bound, changes the locality or ticks a type. On a large register, with tens of thousands of households, this makes the dialog slow to respond. The positions should be read once for each chosen order, and the filters should only pick among the rows already read.

Today the filter controls of TAranjeazaPozNrVol probably each run a fresh query: the bound edit RzEdit1, the locality combo RzComboBox1 and the type checkboxes. That is cheap on a small test register. With the register sizes the benches now use, 20,000 households by default and up to 100,000, it is not cheap. The order, chosen by the radio buttons, is the only thing that really needs new rows from the database. Locality, bounds and types can all be applied in memory. This likely depends on each row carrying its locality id, the way the list lines now carry IdLocalitate. I read once per order rather than once per dialog, so the user can still pick up outside changes by switching the order. I will state this trade-off plainly in the test's comment: a number changed by another workstation shows only after the order changes.

The test needs to pin down exactly this. In ConfigurareFixture for 2012, I select "Vadu" and expect the ids "4 2 5 1". Next I change POZ_NR of household 4 to 99 behind the dialog's back. Then I exercise every filter path: type a bound and clear it, click a checkbox twice, and move the combo away and back. The listed ids and household 4's PozNr of 21 must stay unchanged. Only after RzRadioButton2 is clicked should it read 99. No errors may be reported along the way.